In the "who is practising" window a parent can only add children. A misspelt name, a wrong animal, or a child who no longer uses the program cannot be fixed. Parents should be able to rename a child, change the animal, remove a child while keeping that child's history, and bring the child back later. The main menu should count only children who are still present.

Today `chooseChild` opens `TForm7` with just the `ChildList`. When the window closes and reports a change, it calls `children_.Save()`, wraps any failure in `ErrorText::CannotCreateFile` with the list's path, and calls `PrepareChildFolder` only if the save succeeded. That works while adding is the only edit. Once the window can rename, remove and restore, each step should reach the disk as it happens: a removal has to be recorded in the list while the window is still open, and a save failure should be reported in the window, next to the action that caused it. So the window takes over saving, and `chooseChild` keeps only the folder preparation and its error box. I also pass `InstallFolder::Current()` into `TForm7`, probably so it can find the shared list and the children's histories when it tells a parent what removal keeps. The constructor comment then says the error shows "when the list is changed", and the `ErrorText` include goes.

A removed child stays in the list but must not count as someone who practises. `AskWhoPractises` therefore checks `Present()` rather than `Children()`, so one present child plus one removed child does not trigger the prompt.

A test should drive the whole flow. Rename with surrounding spaces and expect the trimmed name. Remove the brother, confirm the question names him and says his things are kept, and check that his line stays in the file with its removal mark. Then bring him back from the removed list and check he is shown again.